When a cookbook export is killed partway, its hidden partial file (like ".kitchenry-save-…") stays in the user's folder forever. The next cookbook written to that folder should clear such leftovers, so only real cookbooks remain in the folder.

Right now write_cookbook asks cookbook_form(path) and dispatches to the PDF writer or, probably, an EPUB writer. Nothing looks at what else sits in the target folder. If an earlier writer was killed, its hidden save part is never renamed or deleted, because the writer that owned it is gone. Cancelling is different: the existing worker-thread test shows a cancelled cookbook leaves no file and keeps the old one. The folder belongs to the user, so the sensible moment to tidy it is the next time we write a cookbook there.

I'll call remove_save_leftovers from the atomic-save code on the target's folder, taking the folder from folder_name on the encoded path. I only do this when cookbook_form says the path is a real cookbook form, so a refused path touches nothing. I still need to check that remove_save_leftovers skips parts another live writer holds. The test puts an unheld ".kitchenry-save-Ab12Cd" file in the folder, writes next.epub, and expects the folder, hidden files included, to hold only next.epub.